The results merge command of tazune-data writes the class table and the table of pairs most missed, but a teacher who wants something to print or hand round still has to lay these out by hand. The wanted outcome is that merge can also write a class report as a PDF on A4 pages, asked for with --pdf. The report has a block per learner, file and level, and the pairs most missed, on as many pages as the class needs. It must also work on a machine with no display, such as a server that merges the class's tables.

Today main builds a plain QCoreApplication for every command. That is right for reading and writing tables and for checking question files, and it needs no display. For results it builds a ResultsSources from three things: a factory that opens a SqlLearningRecord read only, the record's default path, and a QSettingsBackend. None of that paints anything. A PDF report has to lay out text with fonts, and in Qt that means a QGuiApplication. The report is Japanese, so the Japanese font substitutes have to be installed too, the same way JapaneseFont::installSubstitutes does for the app.

I don't want every tazune-data run to pay for a GUI application or to fail where no platform plugin can start. So the application object is chosen from the arguments before Qt parses them. I turn argv into a QStringList and ask the results command-line code whether the class report was asked for, through a new asksForClassReport next to the existing parser in ResultsCommandLine. Only then do I build a QGuiApplication; otherwise it stays a QCoreApplication. Both sit behind a unique_ptr of QCoreApplication, so the static calls that follow still work. If QT_QPA_PLATFORM is unset and there is neither DISPLAY nor WAYLAND_DISPLAY, I set QT_QPA_PLATFORM to offscreen before constructing, so a headless server can still paint. When the user has already chosen a platform, or a display exists, I leave it alone.

The painting stays outside the datatool library, like the record factory. ResultsSources gets a fourth member: a function that takes a ClassTable and returns ClassReport::pdf(table, QDate::currentDate()). The merge command then only needs to call it and write the bytes. The date is injected here so that tests of the rules can fix it. The usage text in both languages has to mention --pdf, and the options need a pdf entry.

The process test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment to prove the report is painted without a display. It should then load the PDF with QPdfDocument and check several things: one page for a small class, today's date, each learner's file and level, the game count with reviews, and a page number like 1/1 at the end. A second case with twelve blocks should check that the report runs onto more pages, with the missed pairs and their answers following.